If the document filing window is closed while the "document filed" confirmation is still on screen, the program must not crash or lose anything. The document must stay filed, the message must appear once, and the protocol counter must stay advanced.

Filing from cmdArchivia ends by showing the outcome message, and that message runs its own loop. While the loop runs, the window can be deleted. The click handler probably keeps touching members after the message returns, which would then read a deleted object. The other windows are getting the same treatment. The settings window now watches itself with a QPointer and shows its error last in carica(). The registry window gets a similar test. So I check that the filing handler either finishes all its work before the message or guards against its own destruction afterwards.

The test chooses a source document and fills in the minimum fields. It then uses the recorder's mentreAperto hook to delete m_finestra while the message is open, and clicks cmdArchivia. It pins down three things: the window is gone, the recorded texts are exactly "Documento archiviato correttamente,Protocollo: 1/2006.", and the counter reads "1/2006". Together these show the filing and the protocol increment are kept.